Saving a long clipboard text currently folds the whole text in memory and writes its search chunks as part of the same save. That makes big captures slow, and it is memory-heavy. The folded copy should be written in chunks without ever building the whole folded text, and it should be written after the save rather than during it. Searches must still find text that crosses chunk boundaries. The history tests need to keep passing once the folded copies arrive slightly later.

The store now cuts the folded copy of a long text into pieces of SearchChunkBytes UTF-8 bytes, each overlapping the next by SearchChunkOverlap bytes. This forces the whole text to be folded first so the byte offsets exist. The store side will change so that each chunk folds SearchChunkUnits UTF-16 units plus SearchChunkOverlap units after them. A third constant, SearchChunkedNeedleBytes, caps how long a needle can be and still be guaranteed to fit inside one chunk. A longer needle is searched for in the whole text, folded afresh. ModelContext will queue the folding through writeFoldedCopies and run it after save returns. So when a test asks for the folded copy right after copyText, the chunks may not be stored yet.

In this test file, the checks on foldedCopies(h) become QTRY_COMPARE. In the boundary search test I also wait for the single folded copy before I build the filter. Otherwise the typed-key search could reach the store while there are still no chunks and the from == 0 fallback is in play, which would exercise the wrong path. The boundary is now counted in UTF-16 units, so it uses SearchChunkUnits. The row labeled "longer than the overlap" has to go past the new needle limit to really take the whole-text path, so its tail of b's is SearchChunkedNeedleBytes long. Together with the "xzebuy" and the leading a's, that pushes the needle over the limit. The tests should still cover four cases: a short needle crossing the first boundary is found, a long needle found through the whole text, a match at the very end, and a miss.